Attaching a window object to a window handle currently deletes any temporary wrapper already handed out for that handle. Code still holding that wrapper pointer is left with a dangling object. The temporary wrapper should stay usable until normal idle-time cleanup.

Today CWnd::Attach rejects a handle that another permanent object already owns. If only a temporary wrapper exists, it removes that wrapper from the map, clears its m_hWnd and deletes it. A caller that got the pointer from a handle lookup earlier in the same message, and then attaches a real object to the same window, ends up with a freed object. Clearing m_hWnd first prevents the delete from touching the window, but it does nothing for the stale pointer. I will leave the temporary in place, so the permanent and temporary entries coexist until idle cleanup runs.

This relies on lookups checking the permanent map before the temporary one, and on idle cleanup detaching temporaries rather than destroying their windows. Both probably hold, but I still need to confirm them in the handle map code. A test should take a temporary pointer, attach a new CWnd, and check three things: the old pointer still reports the same handle, a fresh lookup returns the attached object, and after idle cleanup the window still exists.